Scaling 8888 images by ratios that are not whole numbers is much slower than it needs to be. The whole-ratio path already runs on the vector units, but other ratios still work through every pel channel by channel in scalar code, even when all the sums fit in 32 bits. I want 8888 pels, both rgbx and rgba, to take a vectorised route at these ratios wherever the narrow 32-bit sums apply. The output must stay identical to the reference model at every instruction level, and other pel formats and the wide case must behave as before.

At ratios other than whole ones, resample_rows keeps a small cache of source rows in Slots. Each Slot holds, per column, the corner/neighbour mix in 16.16 and the sum of the inner columns, laid out with Channels entries per pel. For each destination row it then combines the top and bottom slots with fy and the inner rows and divides through average_of_wholes. When the footprint is small enough, that is when (1 + most_columns) * (1 + most_rows) * 256 <= 32768, the combine already runs in 32-bit lanes, and its comment explains how the corner term splits so every part fits. All of it is scalar, though, and it reads each pel through load_pel.

For 8888 pels with blue at shift 0, green at 8, red at 16 and alpha at 24 (or three channels), a pel's four bytes widen straight into four 32-bit lanes. I can then hand the mix, the sums, the combine and the final average to kernels chosen by row_kernels(), in the same way the whole-ratio path uses its block kernels. I limit this to the narrow case, because the kernels depend on the 32-bit bounds. That means narrow has to be known before row_of builds a slot, so I compute inner_columns, most_columns and narrow up front rather than after the slot lambda. When the kernels are in use, each column takes four lanes instead of Channels. So the slot buffers, inner_narrow and wholes are sized width * stride, and for rgbx the fourth lane is computed and then ignored. If the format doesn't match, or the sums are wide, or no kernels exist at the current level, vk is null, the stride stays Channels and nothing else changes. The wide path still uses inner_sums at width * Channels.

The combine kernel returns how many entries it handled, and the existing scalar loop starts from that index. Tails shorter than a vector then need no separate code, and the scalar formula stays the single definition of the result. I considered vectorising the inner-row accumulation too, but that loop is a plain add over n entries and the compiler probably handles it well already.

Division is the awkward step. A vector average can only shift, so it is exact only when the count of columns and the count of rows are both powers of two. I precompute a per-column shift, or -1 where 1 + inner_columns isn't a power of two. When the rows are a power of two, the vector average writes the destination row, and I then overwrite the columns with a -1 shift scalar-wise. When the rows aren't a power of two, every pel goes scalar. The scalar average_of_wholes expects channels in its own order, red first, while the lanes hold blue at 0 and red at 2. So I reorder them as lanes 2, 1, 0, 3 before calling it. The lane layout has to match load_pel's channel order exactly, or colours swap silently.

In the kernels, the single-pel mix uses 128-bit multiplies at both levels, because the products fit and SSE2 needs an emulation. combine uses full-width vectors, and its unsigned shift of (d & 0xFFFF) * f has to match the scalar uint32 arithmetic. Each vector level needs the 32-bit add, sub, mullo and shift helpers, and each level needs to publish its row kernels or null.

The test should compare against the reference model at every level, for both rgbx and rgba and all four modes. It should cover footprints of one to four columns, so power and non-power counts both appear, and fractions up to 65535. It should use odd widths and very wide targets that leave tails, plus near-white pels that push the sums toward their bound. It should also check that the buffer guards stay intact, since the slots now use a different stride.